The Process tests leave two behaviours unchecked. First, a Process dropped while its program still runs is meant to be reaped once that program ends. The existing test only sleeps and polls, and never turns the event loop, so it cannot show that reaping happens. Second, nothing checks that terminate() reaches the whole process group or session when a program is launched as its own group or session. If it does not, background children survive, for example a `sleep` the shell started. I want tests that pin down both behaviours on Linux.

Today the left-running test launches a shell, lets the Process go out of scope, and then loops on `::kill(pid, 0)` with a QElapsedTimer and `QThread::msleep(10)` for up to 20 s. It then asserts that the pid is gone and that the marker file exists. A zombie still answers `kill(pid, 0)` with success, so the pid only disappears once someone waits for it. If orphaned programs are reaped from the event loop, which is how I expect Process to handle them, a loop that never calls `processEvents` cannot see the reap happen. I also want the test's name to say what it guards: the abandoned program must never stall on a pipe, and it must be reaped when it ends.

I will factor the waiting into a small `spinUntil` helper. It takes a `std::function<bool()>` and sets its own `QDeadlineTimer` of 20000 ms. It alternates `QCoreApplication::processEvents(AllEvents, 10)` with a 5 ms sleep and finally returns the predicate's value. That keeps the same 20 s bound as before but actually drives reaping, and the new test can reuse it. QElapsedTimer goes; QCoreApplication, QDeadlineTimer and `<functional>` come in.

For the group/session test, the shell backgrounds `sleep 60`. It then writes `$!` and the sixth field of `/proc/$$/stat`, its session id, into a record file in the temp folder, and waits. I run it twice: once with `setStartsProcessGroup(true)` and once with `setStartsSession(true)`. The session id equalling the process identifier confirms the session case took effect, and not equalling it confirms the group case did not start a session. The record may not be written yet when launch returns, so I spin until the file is non-empty before reading it, and remove it at the start of each pass. After `terminate()`, the shell must end by SIGTERM, so I check `waitUntilExit`, `terminatedBySignal` and `terminationStatus() == SIGTERM`. Then the background sleep must end too.

Checking that the sleep ended is the delicate part. Once the shell dies, the sleep is reparented and may linger as a zombie that nothing in the test can wait for. So `hasEnded` treats a missing `/proc/<pid>/stat` or a state of `Z` as ended. It reads the state after the last `)`, since the command name in parentheses could itself contain one. A pid reused within the window is a theoretical false positive I accept.

This only passes if terminate signals the whole group (a negative pid) whenever Process started a group or session, rather than just the direct child. That part of Process still needs a look and probably a change. The test should pin down, in both modes, that the direct program reports SIGTERM and that its background child does not outlive it.